The strip has no caption, so today the user cannot move it at all. It should be draggable by its own surface and jump on release by the press-to-release distance. Every correction that pulls it back on screen should be stored as it happens, not just the final coordinates.

Right now keepOnScreen in the layout code clamps left and top against the logo margin and the right and bottom bounds. It only returns the final left and top plus two changed flags. The mover writes from those flags, so a correction that a later bound overrides is never stored on its own. When the strip is wider than the screen, for example, the left bound sets 0, then the right bound sets a negative value, and only the last one survives. I want each correction that changes something recorded in order, so the mover can store each one at once. So the result gains an ordered list of key/value corrections. The existing flags and final values stay as they are.

The drag maths belongs in the same pure layout code. The new position is the strip plus release minus press, where press and release are in the pressed control's coordinates. Keeping it free of Qt makes it testable. Tests should pin the correction order: nothing when the strip is inside, "L0 T0" for a strip that is out at the left and top, and "L0 L-100" for the wide case. They should also cover drag deltas that are zero, positive and negative.